When a connection opens successfully but the driver returns warnings or informational notes, those notes are lost today. Callers should be able to read them after a successful open, so they can show or log what the driver reported. Examples are a changed database context or a switched language.

Right now OdbcConnection::open collects diagnostics only on failure. When SQLDriverConnect fails, errors_ gets FailedCallErrors for the connection handle. When it succeeds, errors_ stays empty and any SQL_SUCCESS_WITH_INFO records on the handle are dropped. The record-walking loop lives inside FailedCallErrors and is tied to its fallback, which invents one record naming the function when the driver left none. That fallback fits a failure but is wrong for a success that carries no info. So I am pulling the loop out into DiagnosticRecords(handle), which returns only what the handle holds. FailedCallErrors calls it and keeps its fallback unchanged.

I want a separate messages() accessor rather than filling errors(), because errors() is documented as empty after a success and callers probably rely on that. open clears messages_ at the start. It fills messages_ only when the result is SQL_SUCCESS_WITH_INFO, and it must do that before the connection handle moves into the session. A test should cover three cases: a success with info leaves messages populated and errors empty, a plain success leaves both empty, and a failure leaves messages empty.